The board view's pointer handler reaches everything through the whole input object and a nullable document pointer. That hides what it really uses and forces null checks. It should get only the pieces it works with: input state, input machine calls, board session, viewport and item input.

Today BoardPointerInput holds a BoardInput reference and a CVELTADoc pointer. It calls Prompt and Snap through m_in, and board access goes through m_doc, such as Snap().SnapAttrPoint, GetBoard and Select. OnMouseMove returns early when m_doc is null. The dependency on the full input object and on the document class is broad and circular: the pointer input is itself part of that input. I split it into BoardInputState for the plain fields, BoardInputCalls for the machine operations like Prompt, Snap and RegisterKey, and BoardSession for board access. BoardItemInput is passed in as well, because some pointer paths step floating items.

A session reference replaces the nullable pointer, so the `!m_doc` guard goes away. Whoever constructs this has to guarantee a live session for the lifetime. BoardKeyCommands gets the same treatment at the same time, and its SendViewCommand guard goes too. It also receives the pointer input directly. The owner's construction order needs a look so items and pointer exist first. Tests should confirm that mouse-move prompts and snapping behave as before, and that the cutter edits still route to the session.